Two decoders each keep their own lambda that copies the bit reader, calls the symbol decoder, writes the reader back and returns how far decoding overran the run. The same trick is written out twice, and the two copies can drift apart. It should live in one place and behave identically for both.

The `read` lambda in this decoder does four things. It copies `br` into a local `BitReader r`, calls `decodeSymbols<uint8_t, kClasses>` with that copy, assigns it back to `br`, and returns `got - to` as the count of symbols read past the end. The copy matters because the call takes the reader's address. Without it, the caller's own reader would be forced out of registers. The `VectorRows` path has the same lambda, with only the variable names changed (`r`/`t`, `mt`). I want a single helper, `readRun<Classes>`, next to `runReadBytes`, so the explanatory comment is written once and both call sites just forward to it.

The helper must be `always_inline` and must take the caller's reader by reference. If it were not inlined, the reference would itself push the reader into memory and lose the register benefit the copy exists for. The overrun it returns, counted against `end`, has to stay the same as before, since it feeds `carried`. Tests should check that decoded output and the carried overrun are unchanged on both paths, and ideally the hot loop's codegen should be compared too.